When the setup wizard proposes a default install folder, it takes it from an existing Quick Launch shortcut, then a desktop shortcut, then Program Files. It fills the folder field but keeps no record of which source won. Support staff reading the setup log therefore cannot tell why a user was offered a particular folder. The wizard should keep the proposed folder together with where it came from, so the log can report it. When the folder is given on the command line, nothing was proposed, and the record should say so.

Today the parameterised proposal test checks three things for each case: the text placed in the setup-folder field, whether the free-size label is visible, and the list of shortcut lookups the controller made against the fake system. None of these says which source produced the folder. The lookups list comes close, but it cannot settle the question. "desktop_second" and "program_files_last" make the same two lookups and end with different sources. "desktop_second" and "unreadable_quick_launch_falls_back" make the same lookups and end with the same source. The winning source is only implied by the folder text, and the folder text is not enough either. In "no_program_files" the result is a bare "\Corvenna Soft\Drawvane", and in "shortcut_in_drive_root" it is just "C:". A log line built from the field text alone would be ambiguous.

So the controller should keep the proposal as a small record holding the folder and an origin value: QuickLaunchShortcut, DesktopShortcut or ProgramFiles. The record is returned from Proposal() as an optional. I prefer a structured record to having the controller format a log sentence directly. That way the test pins down the decision rather than the wording, and the logging code can phrase it however it likes. I use an empty optional for the command-line case rather than a fourth origin value. When a folder is preset, no lookups happen and nothing was proposed, so "no proposal" is the accurate statement. A CommandLine origin would blur the line between what the wizard chose and what the user imposed.

The edge cases come straight from the table. A Quick Launch shortcut sitting in a drive root still counts as QuickLaunchShortcut, even though the folder is only "C:" and the free-size label is hidden. An unreadable Quick Launch shortcut falls back to DesktopShortcut, the same as an absent one. When Program Files cannot be found, the origin is still ProgramFiles, even though the resulting path has no drive. The folder stored in the record should be exactly the text shown in the field, with the trailing backslash dropped from shortcut folders. This keeps the log and the screen in agreement.

Beyond the test, the controller needs a member that is set at the point where it picks the source and left empty on the command-line path. The enum and the proposal type probably belong in the controller's header next to Proposal(). The code that writes the setup log still needs a look, so that it reads this record instead of re-deriving the source. The uninstall and shell-link work on Start menu shortcuts is a separate concern and does not touch the proposal order.

The test should add an origin field to each ProposalCase and assert three things: that Proposal() has a value, that its origin matches the case, and that its folder equals the expected field text. It should use ASSERT on presence so that a missing value fails cleanly rather than dereferencing an empty optional. The command-line test should assert that Proposal() has no value, next to its existing check that no shortcut lookups were made.